The test for the portable double-word helpers does not follow the project's formatting conventions. Its include block puts the standard header first and the tested module's own header last. Its skip fallback crams the whole test body onto one line. The file should match the house style so formatter runs leave it unchanged.

This test compares the portable helpers in x87/wide.h with the native 128-bit ones. Right now it includes <random> first, then gtest, then x87/wide.h. The house style puts the header under test first, then third-party headers, then standard ones. Putting the module's header first also checks that x87/wide.h compiles without other includes ahead of it, which is a small benefit. The #else branch, used when there is no 128-bit integer, defines PortableMultiplyAndDivideMatchNative as a one-line body. The formatter wants that body split across lines instead.

The other x87 tests, the integer-root test and the differential harness, are being brought into line with the same style. That is probably one formatter pass across the directory. I'm only reordering includes and rewrapping lines here, so nothing about behaviour changes. The test still has to build and skip with the same "no 128-bit integer" message on targets without a native 128-bit type.